When a paragraph starts with right-to-left text such as Hebrew and goes on in left-to-right words, numbers and punctuation, the later lines can be painted differently from how they would look if each line were painted as its own text. The wrap gives the whole paragraph the direction of its first strong character, so those lines get placed and aligned otherwise. Every line should paint exactly as its text alone would, whatever comes before it in the paragraph.

In TextBlock::layOut, the drawable lambda decides whether a line can be drawn straight from the QTextLine the wrapper produced. One of its conditions is that mayRunRightToLeft returns false, but today that check only looks at the line's own string. The QTextLayout the line belongs to takes its direction from all of its text. So if the paragraph opens with "שלום", a later line of plain Latin words and digits passes the check, yet it was laid out right to left and aligned that way. I'll pass laidOut.layout->text() instead of the line, and update the comment so it says the text laid out with the line counts too.

This means mayRunRightToLeft now scans the whole layout text once for every line it is asked about, rather than one short line. text.toUcs4() builds a new vector on each call, so I'll walk the QStringView in place. A high surrogate followed by a low surrogate is joined with QChar::surrogateToUcs4 and both units are skipped. A lone surrogate is passed to QChar::direction as it is. The switch over directions stays the same, so only the way code points are read changes. The other conditions, a leading space, ascent and leading, stay as they are.

A test should pin down the case that slipped through: a paragraph that begins right to left, then has enough Latin words to wrap, with European numbers, a percent sign, a minus, parentheses and more words. Painting each line must match its text alone under left alignment. The existing scripts-and-emoji row keeps surrogate pairs covered.